Calculating a method (the non-flow-calculator path of calc_method) stops after the column flows and run time. For GCxGC, the second dimension is not treated as its own column. Slot 1's compounds are never eluted or placed on the n-alkane scale (dg, ri, final_dg). In library mode, the six resolution-threshold classes are not counted. Method results are therefore incomplete compared with what users expect.

Today calc_method, on the method path, applies the goal flow and computes either the coupled pair or slot 1. It computes slot 2 only for two columns or GCxGC. Then it sets injector values and run_time[1] and restores column_slot. The dual_column flag is not forced for GCxGC or arrangement code 4, so the second dimension may not be treated as a separate column the way the rest of the engine probably expects. To fix this, I set dual_column before the goal flow whenever gcxgc is set or the arrangement is 4, and I update the header comment to say so. After run_time, and only when calc_error is still 0, I run an n-alkane reference step on slot 1. That step builds its run, simulates elution and places the compounds on the alkane scale. Skipping it on error avoids building on a failed flow.

In library mode I then count the six threshold classes from slot 1's selected compounds and resolutions. The best count and its time are kept when the count is not below the best and the run is no later than the best's run; a class with no best yet takes the first count. The run time comes from final_time of the current slot. I reset column_slot to 1 before counting. calc_resolutions and calc_group_resolutions should also set final_time and run_time1. Tests should cover: GCxGC computing slot 2's flow, dg/ri/final_dg values for dodecane- and hexadecane-like compounds, the class counts, that a later run with the same counts keeps the best time, and that experimental mode does not touch the counts.